The main window has a task-list button, but the task list ("Aufgabenliste") dialog can't open because the program's template set has no template for it. It should open like the other dialogs. After it runs, the generator should get the window's own settings back.

programTemplates() builds a static TemplateSet from pointers to each dialog template: main window, About, Offset, Amplitude, Oszillator, Wobbel, Modulation and PLL. The comment above it says every dialog gets one entry in that list. The task-list dialog has none, so the host probably cannot find a template when the window asks for it modally. The fix is to include its header and add its template pointer alongside the others. I keep the single registry rather than loading the template somewhere else. Reformatting the initializer into rows of three is only layout.

The dialog's button wiring, its profile combo, and restoring settings after the task list closes probably live elsewhere and still need a look. A test should click the task-list button and check that the combo holds 50 rows. It should add an entry, start it, and cancel. Then it should check that the generator received two transmissions, the entry and then the window's settings. Finally, it should check that the generator and dialog settings match the window's own settings, and that the dialog is marked modified.